The check that rotating the vertex array leaves every pixel and depth value unchanged lives in its own Fill test, separate from the test that compares pixel formats, and both build a similar random lit scene. I want one test covering both: the same picture should come out whatever the vertex order and in every format. The vertex-order check should still cover a lit solid Gouraud pass and a lit flat wireframe pass.

Right now VertexOrderDoesNotChangeThePicture builds random_scene(777) on a 64×48 canvas. It draws it twice, once solid lit Gouraud and once lit flat wireframe. It then rotates positions, normals and indices through every shift from 1 to n−1 and asserts that mem and zmem match the unshifted drawing. The Formats test separately paints random_scene(31) with lit Gouraud, a white unlit wireframe and a coloured flat quad, plus some clears, onto a 63-wide target where rows end inside a group of four. Both tests set up much the same thing, and they check different properties of it.

I will fold the rotation into the Formats test's paint lambda by giving it a shift argument, and draw the rotated copy of the scene in both the lit pass and the wire pass. Rather than keep a second case, I will make the wireframe lit and flat, using the same colour numbers as the Fill test. That keeps the vertex-order check covering the lit flat wire path. The light's last parameter becomes 0.5 to match, and the quad becomes plain params(FILL_SOLID | SHADE_FLAT). The reference is paint(full, 0) on the XRGB8888 canvas. It goes through the existing per-format and guard checks, and after those every nonzero shift is painted on a fresh XRGB8888 canvas and compared with it for exact equality in mem and zmem.

The rotation only means something if the scene's vertex count exercises the groups of eight, four and singles. I should confirm that random_scene(31) has the same size and also includes off-screen, near-plane-crossing and non-finite vertices, as the comment claims. The old count_not(0) > 200 sanity check goes away. The count_not(kBg) > 1000 check on full stands in for it.